The course window's constructor is one long block that builds every control of a course: the slide area and its pictures, the close button and score strip, the page panel and arrows, the slide labels, the answer controls, the help button, the Tab order, the slide images and the timers. It is hard to read and risky to edit. The order in which controls are made is what a screen reader follows, and that order is easy to upset without noticing. The wanted result is a constructor that reads as a short, commented outline of that order, with each part kept on its own. Both courses must look and behave exactly as they do today.

Today `Cours::Cours(int numero)` does everything inline. It creates `Picture1` and the pictures over it, then `B_Fermer` with the score's picture and `Label9`, then `Picture6` with the page arrows `B_Pag_P`/`B_Pag_S` and `Label1`. Next come the slide labels and the `Revelation` list, then the option and answer controls with `Valider` and `B_Valider`, then `B_Aide`. After that it sets the Tab order, creates `ImageList1` and, for course 2, fills it and loads the help pictures. It ends by adding `Timer1` and `TimerAnim`. Several steps branch on the parameter `numero`: word wrap on `Label3`, the font or colour of `Label6`, marking every `Revelation` label as announced for course 2, the bold font on `B_Valider` for course 1, and loading the course 2 images.

The problem is not a bug. The block is too long to see its structure, and its order matters in two separate ways. Creation order is what a screen reader walks. The Tab order is set explicitly and separately, and it starts with the close, help and page-arrow buttons across the top edge. A maintainer moving a paragraph to tidy it could silently reshuffle what a screen-reader user hears. I want the order stated once, at the top, as a list of named steps with a comment saying why the order matters.

So I'll split the body into private member functions, one per paragraph that already exists. Each takes the code as it stands, and the constructor calls them in the same sequence. Creating the timers stays in the constructor, after the last step, because timers are not screen-reader-visible controls and belong to the window's wiring rather than its layout. Building the Tab order stays a step of its own, not folded into the answers step. That way it visibly happens after every control it names exists, including `B_Aide`, which is made after the answers. I won't reorder anything, even where grouping might seem neater, for example putting `B_Aide` beside `B_Fermer`. Doing so would change what a screen reader meets. The same shape is being applied to the other windows' constructors, so this one should match them.

The one real edit is that the helpers can't see the constructor's parameter. Every use of `numero` has to become the member `numero_`. That is safe because `numero_` is set in the member initializer list, before the constructor body runs and so before any helper is called. I'll check each branch: `Label3`'s word wrap, `Label6`'s styling, the announced flag on `Revelation` for course 2, `B_Valider`'s font, and the course 2 image loading. A missed one would not compile, which is reassuring. A mistyped comparison would compile, so I'll read those conditions closely. The helpers also depend on state set by earlier helpers, such as `Picture1` being the parent of the labels and options, and `Picture2`, `Picture4` and `Picture7` existing before images load into them. Keeping the call order fixes that as well.

The header needs the eight new private declarations. I'll add a comment there noting that the methods are called in the order the controls are made.

A test should pin down that nothing changed. For both course 1 and course 2, it should check the order of the window's child controls and the Tab chain, which should start `B_Fermer`, `B_Aide`, `B_Pag_P`, `B_Pag_S`. It should also check that `Label3` wraps only in course 1, that the `Revelation` labels are announced only in course 2, and that `B_Valider` is bold only in course 1. Finally, it should confirm that both timers exist and fire their handlers.